When a keyword block contains a line made only of blanks with a lone carriage return in the middle, such as " \r ", the field editor should skip it. It should not count as a card line. Today editing card 0 may target the wrong line. The edit must land on the real first card, in place, and leave every other byte untouched.

The rule I want is simple: a line that holds no byte other than blank, CR or LF is not a card line for an edit. The test input puts " \r " between *NODE and the real card. I suspect the present check treats a CR as blank only when it ends the line, just before the LF. If so, a CR in the middle would make the line look like data. The card indexing inside set_field then counts it as card 0. I still need to confirm where that check lives, and whether the parser and the edit path share it. They must agree on what a card line is, or card indices drift.

I would rather widen the check to the full set of blank, CR and LF bytes than special-case a trailing CR. That covers CRs at any position in one rule. The test should pin down three things. Setting field {8, 8} of card 0 to "2" returns SetFieldOutcome::InPlace. The odd line survives byte for byte. Only the 1 turns into 2.